The FDN reverb clicks and zippers when it is used live. Turning decay, damping, diffusion, spread or the mix knobs changes gains and filters in one step at a frame boundary. Switching the effect off cuts the input abruptly. Changing mode, pickup or damping mode swaps line lengths and filters under a running network. The reverb also keeps computing the whole network while it is off and silent. I want every parameter move and every switch to be inaudible, the tail to ring out naturally after switch-off, and the block to cost nothing once it is off and drained.

Today compile() writes a Gains snapshot and exec() applies each value as a constant across the frame: g.line[i], g.diffusion[s][i], g.spread, g.dry and g.wet all jump at frame edges. The damping and output biquads are recomputed in place with set_lohi_cut_1_order and set_hi_cut_1_order, so their coefficients step too. When the block is inactive, exec memsets the frame after copying the dry signal. That silences the network input at once, and the dry path then jumps to g.dry = 1. The input scale uses AudioProcessor::getDebounceVolume() as a single value per frame. Mode, pickup and damping mode are read straight from the nodes, so a mode change resizes every delay line and reloads every filter on the next frame. That is a guaranteed click.

The fix has two parts. Continuous values should glide per sample. I will keep a GainGlides set beside the published gains and, each frame, advance each glide towards its target as a Ramp read with at(k). This covers every line gain, every diffusion gain, spread, dry, wet and a new input gain. Spread has to glide per sample as well, so cross and lift move inside the sample loop. The filters become gliding sections set through a lambda on the QuadBiquad, which is the pattern the modulations engine is moving to. Discrete choices are different. Line lengths, the spring/FDN topology, the pickup constant and how many lines are damped cannot be interpolated. Those go through fx::takeStructure into a Structure snapshot (on, active, mode, pickup, damping), so they probably take effect at a quiet point of the shared fade. The input then uses fx::fadeRamp() per sample in place of the debounce volume. I could glide line lengths instead, but a crossfade between topologies costs far more than fading through silence for a rare switch.

Because the structure lags the nodes, the style visibility must not follow it. I will drive setStyleVisible from mode->getIndex() directly so the screens react immediately while the audio changes at the quiet point. The pickup constant now keys on structure.pickup as an index: 1 gives 0.0005 and 0 gives 2e-06. I still need to check that the pickup list really puts PRE at 0 and POST at 1, or spring voicing will shift. Damping uses 2 << structure.damping and gets the same clamping with std::max(0, …) as before.

Switch-off changes meaning. Instead of zeroing the frame, the input glide goes to 0, so the tail keeps ringing while dry glides to 1. To reclaim CPU I track the loudest sample of the summed line buffers each frame. quietSamples grows by FRAME_SAMPLES while everything is below -120 dBFS and saturates at a drain length of the main line plus kStages diffusers. Any loud frame resets it. Only when the block is inactive, drained, dry settled at 1 and input settled at 0 does exec return early and leave the frame untouched. That output differs from what the full path would produce only by the residue of a tail that has fallen below -120 dBFS.

Edge cases: a denormal-level tail must count as quiet. Re-enabling while draining must still run the full path, which it does because the bypass requires !g.active. The quiet counter must not overflow, hence the min. The delay, modulations and IR loader blocks are taking the same approach, and the shared helpers such as Glide, Ramp, kGainGlideShare, kGainGlideSnap and GlidingBiquad need to exist in the common fx code.

A test should check several things. A step in decay or mix produces a bounded per-sample slope in the output, not a jump. After switch-off the wet tail continues and then decays to silence. Once drained, the frame passes bit-exact with the bypass taken. A burst of input after drain resets the counter. A mode change leaves the screens updated at once, while the audio changes without a discontinuity above the fade. The pickup index mapping should also be pinned to the old POST/PRE constants.